The gauge display panel looks up every bound dataref by name, through XPLMFindDataRef, on every read, and so on every frame. A gauge with many variables therefore pays for a string look-up per variable each frame. The names should be resolved once and reused. A name that finds nothing yet must still read 0 and be retried on later updates, because another plugin may publish that dataref after the panel starts.

Today `CGauge::Read` is const. Each time it runs it calls `XPLMFindDataRef(binding.name.c_str())` for the first read. If that gives 0, it calls `XPLMFindDataRef` again with the whole name or with `binding.path`, depending on the `Form`. One variable can cost two name look-ups per frame. The `Binding` struct already records the name, the path and the form once, in `Bind()`, but it keeps no handles. The header comment even says the datarefs are found anew on every update, so they can appear late. I want to keep that late discovery while dropping the repeated cost. X-Plane keeps a name's handle valid for as long as it runs, so a handle that has been found can be kept for good. Only a null handle needs another look-up.

So I'll give `Binding` two handles, `whole` for `name` and `prefix` for `path`. A small static helper will fill a handle only while it is null. `Read` then has to take a non-const `Binding&` and stop being const. I also need to include the XPLM header in the panel's header, and update both header comments to say that found handles are kept. A handle that stays null still reaches `XPLMGetData*`, which probably reads 0 for a null ref, so the behaviour there stays as it is. A test should pin down that a dataref created after the first update is picked up on a later update, and that a dataref found once is not looked up again. The benchmark with the twenty-variable gauge should show the cost saved.